Several test tables in the data tests, including the medal colour cases and the achievement type-word cases, are hand-packed in a layout that the project's formatter does not produce. Running the formatter over these files rewrites them, so unrelated edits get mixed up with formatting churn, and any format check probably flags them. I want these test files to match the formatter's output exactly. No test case may change: the same inputs, the same expected values and the same order, so behaviour and coverage stay as they are today.

The colour test in TEST(Medal, ColorFromHexString) lists its eight cases three per line, with uneven column padding. The achievement test in TEST(Achievement, TypeWordsAreExact) packs its twelve word-to-type pairs two per line in aligned columns. Both are hand layouts that probably drifted from what the formatter emits. The likely cause is that the line-width limit or the brace-initializer rules no longer fit these packings. The formatter then reflows the colour cases into aligned rows of four and, because the achievement pairs are long, puts each pair on its own line.

I could wrap these tables in formatter-off guards to keep the hand-packed columns, but that leaves exceptions scattered through the tests. It also means future additions have to be aligned by hand. Accepting the formatter's layout keeps the files uniform and makes later diffs show only real changes. The same reflow applies elsewhere: the kReportedAchievements map in the data-lint test gets one entry per line, and the effect-key list in playedEffectKeys gets aligned rows of three. So I'll format those files in the same pass.

The main risk is losing or reordering a case while reflowing. I'll check that every struct entry survives with its text and expected value intact. That includes the awkward expectations the colour parser is held to: "#FF8000", the empty string and the five-digit "FF800" all give white, "GG0000" gives black, and "zz10z1" gives {0, 16, 1}. It also includes the three negative achievement words, "HighAir", "highAir " with its trailing space, and the empty string, all mapping to AchievementTypeNone. Inside string literals only whitespace outside the quotes may move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.